A map change currently goes ahead while the player is typing a chat line. The fade takes the keys away, so the line loses its text and its keystrokes. The change should wait until the line is sent or left, then happen as usual.

Today a request made with RequestMapTransition starts at the next StartTransition whatever is on the GUI control stack. A fade gives out no strokes, so any line being typed underneath stops getting keys. Its text is probably thrown away or left stale. The related work on the dialogue box follows the same rule through the control stack's TopHoldsInput: a line being typed keeps the chat window shown and keeps the keys. The transition should respect that rule too. I could instead have the transition close or send the line, but that discards what the player meant to type. Deferring is simpler, and it matches how an earlier running transition already makes a new request wait.

So the start path checks whether the top of the control stack holds input. If it does, it leaves the request pending and creates no transition. The request must not be dropped, so the next attempt after the line is removed still runs it. I still need to look at whether anything else clears pending requests in between.

The test pushes a GUIBaseObject with SetHoldsInput(true) and requests MAPNONE. It checks that StartTransition leaves transition null. Then it removes the line and checks that Go finishes cleanly and the map name becomes MAPNONE.